Number options on the command line read numbers in a surprising way. "010" is taken as eight and "0x10" as sixteen, and forms such as "+1" or " 1" pass without complaint. People type numbers in plain decimal, so "--count 010" should mean ten. Anything that is not decimal digits with an optional leading minus sign should be refused with the usual range message, such as "must be 1 to 2147483647". Numbers beyond the option's top should keep their present handling: refused, or taken as the top where any larger number means the same.

Today the check in WholeNumberOption parses with strtoll or strtoull in base 0. It chooses strtoll whenever the text contains a '-' anywhere. Apart from the orMore case, where it writes `most` in, the check only decides pass or fail and hands the text on unchanged, so the library does its own conversion afterwards. The header comment states this on purpose: the check mirrors the library's rule, where "0x10" is 16. That rule also makes "010" octal. On top of that, strtoull quietly accepts a leading '+' and leading whitespace. The result is that what a user types and what the option receives can differ, and that is not how anyone writes a count.

The cleanest fix is to stop imitating the library and decide the number myself. I'll write a small reader that accepts only an optional leading '-' followed by one or more decimal digits, so "0x10", "+1", " 1", "" and a lone "-" are all rejected. It parses the digits with std::from_chars in base 10 into a uint64_t and records whether the value overflowed. Leading zeros then just fall away. Because the library still converts the text after the check, I'll rewrite the value to its canonical decimal form with std::to_string, so "010" reaches it as "10". Tightening the check alone would not work, because the library would still read any leading-zero form as octal.

For negative input, I need the largest magnitude allowed, which is the magnitude of `least` when `least` is below zero and zero otherwise. Computing -least directly overflows for INT64_MIN, so I'll take -(least + 1) as unsigned and add one. Any negative input with a larger magnitude, or one that overflowed, gets the range message. "-0" counts as zero and goes down the non-negative path, so an option whose least is 1 still refuses it. For non-negative input, an overflowed or too-large value is still refused unless orMore is set, in which case it becomes `most`, as before. Below `least` is refused, then the value is rewritten and accepted.

The header comment for WholeNumberOption has to change: it should say decimal digits with an optional '-', that "010" is ten and that "0x10" is refused. The goal option's K parsing should follow the same rule, so that "08:" means eight and over-long forms are still refused. Other places that parse numbers from the command line probably need a look too, so the rule is the same everywhere.

Tests should cover: "010" giving ten; "0x10", "+1", " 1", "", "-" and "1 " refused with the range text; "-0" where least is 1 refused; `least` and one below it for a negative range; INT64_MIN as the least; a twenty-digit number saturating under orMore and refused otherwise; and a value just past `most`.